Clicking Pause during a test run only pauses the tester that is running at that moment. A pause clicked between two tests, or during a test with no tester (keyboard, mouse, USB), is lost, and the next test runs anyway. The pause should hold the run until Resume.

Today PauseTests calls PauseTest on whatever RunningTester() returns, and ResumeTests calls ResumeTest on that same tester. When no tester is running, because one test has just finished or the current test has no tester, the click does nothing. The pause belongs to the run, not to one tester. So I give CTestMain a run-level mvarblnPause that PauseTests sets only while mvarblnRunning is true. I also add a list of the testers the pause has reached. HandPauseTo pauses a tester once, if the run is paused, and I call it at three points: in PauseTests, when a tester is bound, and before each test runs. ResumeTests clears the flag, resumes the running tester, and resumes every held tester that the pause reached. The end of ExecuteTests clears both the flag and the list.

The duplicate check stops a second PauseTest on a tester that is bound and then starts a test. The `tester != running` check stops a second ResumeTest on the running tester. A test should pause after the processor completes, then check that the drive starts paused. It should also pause during the keyboard window and check that the monitor starts paused, and that each later Resume reaches those testers.